When no unit class is registered for a kind, the error row in the log prints the section name raw. A name carrying a backslash, an escape sequence or a newline can forge a second "Error:" row or act on a terminal showing the log. The name should be logged escaped instead.

Right now ThrowNoUnitCreator passes section.c_str() straight into the "ERROR: no unit class registered for %s!" format. After that it throws std::runtime_error("Unit creation failed!"). Section names come from content, so a control character or a newline in one lands in the log as is. The ship cannon rows are already being escaped at the point where the row is built, through platform::EscapedName. I'll do the same here and wrap the section in EscapedName, including platform/escaped_text.h. This is better than cleaning the text inside the logger, because the logger can't tell a formatted name from the rest of the message. The exception text stays the same.

The test should feed a name that has a backslash, an ESC sequence and an embedded newline followed by a forged "Error:". It should check that exactly one entry is captured. That entry must show the backslash doubled, ESC as \x1b and the newline as \n. Doubling the backslash matters: without it, a literal "\x1b" in a name could not be told apart from an escaped byte. The test should also confirm the throw still happens.